The window tests that launch the program on a virtual display each set up its environment by hand: display, sandbox root, bank host, page script, XDG folders, and the answer variables that must be cleared. The copies can drift apart. The shell-run helper also does not yet clear a newly relevant NESTORA_JSON variable. The window launchers and the shell helper should share one environment setup that clears it.

Right now StartProgram in this test and in the guide test both fork, and the child sets DISPLAY, NESTORA_ROOT, NESTORA_BANK_HOST, NESTORA_TEST_SCRIPT and the three XDG_*_HOME paths under sandbox root/home. It then unsets NESTORA_MODE, NESTORA_ANSWER, NESTORA_USER_TYPE and WAYLAND_DISPLAY. The two blocks are identical apart from the script constant (kInstallScript here, kGuideScript there). Neither clears NESTORA_JSON, so a value inherited from the developer's shell could leak into the child. I am moving this into a shared helper, SetWindowProgramEnvironment, next to ProgramEnvironment in the shell support code. It takes root, bank host, display name and script, and it also unsets NESTORA_JSON.

Each caller passes its own script. The helper has to run only in the forked child, before the dup2/exec sequence, so the parent's environment stays untouched. I am keeping it as setenv calls, not a string prefix like ProgramEnvironment, because the window path calls exec directly with no shell. ProgramEnvironment gains NESTORA_JSON= so the shell path matches. The local `home` string in each StartProgram is no longer needed. A test should check that a child started with NESTORA_JSON exported still runs in its normal mode.